The Qt event layer for the ported forms only offers key-press, got-focus and click hooks. Forms such as the periodic-table page also need to react when focus leaves a control for another control, when the pointer enters or moves over a control, and when a line edit's text changes. For that last case they need to know whether the user typed the change or code set the text.

Today this header declares on_key_press, on_got_focus, on_click and on_mouse_click. Behind on_got_focus sits a filter that reacts only to FocusIn. The forms need LostFocus, MouseMove and Change behaviour. Rather than add one filter class per event, I'll generalise the focus filter into one that takes an event type and a predicate. Got-focus, lost-focus, pointer-enter and pointer-move then become thin wrappers. Lost focus must ignore FocusOut caused by the window losing activation or by a popup opening, so the predicate rejects ActiveWindowFocusReason and PopupFocusReason. Pointer move needs mouse tracking switched on, or plain moves never arrive. Since children get their own events, it fires only over the control's own background.

For on_change, textChanged alone can't tell typing from setText. textEdited fires just before textChanged on user edits, including cut, paste and undo. So I'll keep a shared flag that textEdited sets and that textChanged reads and clears with an exchange. Clearing it before the handler runs means a setText made inside the handler reports as code. Tests should pin that sequence, the two ignored focus reasons, and the tracking flag being set.